The level filter bar above the list does not lay its chips out as designed. The capsules should sit 20 pixels in from the left, 8 pixels apart, and the whole row should stay at least 20 pixels clear of the right edge. The bar should show the totals only when every chip with its total fits the width it has, and fall back to the shorter form the moment they do not, also after a scan makes a total longer. The bar should not ask for more width than its chips need without totals, and it should follow font changes.

Today the bar hands its five FilterChip widgets to a QHBoxLayout. Each chip's widget is wider and taller than its capsule by a glow of 8 on every side, so the bar's margins are set to padding minus glow. The spacing is set to spacing minus twice the glow, which works out to minus 8. Separately, place() adds up widthFor(true) minus 2 * glow for each chip, plus padding and spacing, to decide wide_. That decision assumes the capsules stand exactly 8 apart, with their glow margins overlapping.

I believe that is where it breaks. A layout does not really honour negative spacing. QBoxLayout probably treats it as "use the style's default", so the chips end up further apart than the width check assumes. The bar can then pick the wide form and still push the last capsule past the right padding, or off the bar. The overlap of the glow margins is exactly what the layout's spacing cannot express. The layout also derives the bar's minimum width from the chips' current hints. So while the totals are shown, the bar probably asks for the wide width and may never be allowed to narrow enough to switch back. On top of that, nothing recomputes the chip widths when the application font changes.

Tuning the layout's numbers would not fix this. I will drop the layout and place the chips by hand in place(). A running x starts at the bar padding. Each chip's geometry is set to its capsule rect grown by the glow, at verticalPadding minus glow vertically, and x advances by the capsule width plus the spacing. To make this clean, FilterChip gets capsuleWidth() in place of widthFor(), returning the width without the glow. sizeHint() adds the glow back, and the glow becomes a public static constant on FilterChip, so the bar and the tests share one number.

The width arithmetic belongs in ListPlan, next to chipCount(), where it can be tested without widgets. That means chipSpacing and chipBarPadding as constants, chipRowWidth() summing the capsules with spacing only between them plus padding on both sides, and chipTotalsFit() comparing that width against the bar width with <=. Edge cases: a single chip has no spacing, an empty row is just the two paddings, and a bar exactly the row's width fits while one pixel less does not.

The bar's own size hints now report the narrow row, built from capsuleWidth(false) for every chip, with a height of one chip's capsule plus vertical padding. The size policy becomes Preferred horizontally and Fixed vertically, so the parent can give it more width and the bar shows totals when they fit. Since the narrow widths change with the counts, place() compares minimumSizeHint() with a remembered leastSize_ and calls updateGeometry() only when it differs, to avoid churning the parent layout on every resize. A changeEvent override re-runs place() on FontChange. The header no longer needs QHBoxLayout.

Tests should pin down the pure arithmetic in ListPlan: the exact row width for five chips, the one-pixel edge, one chip, and no chips. At the widget level, a test should resize the bar across the wide threshold and back, and check showsTotals() and each chip's showsTotal at each width. It should check that every capsule's left edge lands where padding and spacing say, and that the last one ends within the right padding. After a scan grows a total, the same width must fall back to the narrow form, and minimumSizeHint() must stay below the wide width.